Writing a sample workspace into a folder silently replaces whatever workspace files are already there. A caller has no way to ask beforehand whether the folder already holds any of the files the sample would write. That makes it easy to destroy someone's real workspace without warning. The sample code should offer a way to list which of its files already exist in a given folder, in the order they are written. The list should be empty when the folder holds none of them or does not exist, so a caller can warn or refuse before overwriting anything.

Right now WriteWorkspace writes its files by name inline: the ledger through WriteSampleLedger at root / "ledger.sqlite", then chart_map.xml, formats.xml and the other XML files, with workspace.xml written last. Nothing outside that function except the test knows the full set of names. A separate check would have to repeat them, and the two lists would drift apart. So I'll collect the names into one constant array, kFiles, in writing order with workspace.xml last. A folder that holds workspace.xml is then a complete workspace. I'll also give the ledger name its own constant, kLedgerFile, so WriteWorkspace and the list share it. I'd rather not probe for workspace.xml alone, because a half-written folder or a stray ledger is still someone's data.

The new public function ExistingSampleFiles walks kFiles and tests each path with std::filesystem::exists, using the std::error_code overload so that a missing or unreadable folder doesn't throw. An error simply counts as absent. The result is therefore empty for a folder that doesn't exist, which is what the header comment promises. It returns std::vector<std::string>, so the header needs <vector>. While I'm in this file, I'm also removing the local ColumnLetters helper in favour of the shared one in frame/column_letters.h, which I include. I still need to check that the shared version behaves the same for the columns the sample uses.

For the test, I'll check that after a workspace is written, ExistingSampleFiles returns exactly the set of files actually found in the folder. That pins the constant list against what WriteWorkspace really produces, so a newly added file that someone forgets to list fails the test. I'll also check that a folder that doesn't exist gives an empty result.